The dockable dialog bars, such as the parts list, ignore their intended default size and their minimum and maximum limits once they are on screen. When the user docks, floats or shrinks them, they take whatever size the window toolkit chooses and can shrink below the minimum. Each bar should open at its chosen size, never go outside its limits, and keep its remembered size when docked or floated.

Today MDockDialogBar::Create calls CDialogBar::Create and then remembers whatever GetBarWindowRect reports. A bar like MPartsDialogBar has no way to say it wants kWidth by kHeight. MDockDialogBar also has GetMinWidth, GetMaxHeight and friends, and CalcDynamicLayout clamps the remembered size, but nothing passes those numbers to the real dock window. So the toolkit lets it shrink freely, and the size never comes back after a dock or float. I will add an optional size to Create that falls back to the current window rect when it is empty. I will remember it and then call ApplyBarSize, so the window starts at that size.

The base CDialogBar gets two virtual hooks, GetBarSizeLimits and GetBarSize. I override them here, with the maximum never below the minimum. I prefer this to having the frame read MDockDialogBar's getters directly, because the base class stays generic. GetBarSize goes through CalcDynamicLayout with LM_MRUWIDTH when floating or LM_VERTDOCK when docked, which reuses the existing clamping. A test should check three things: docked width equals kWidth, the floating size matches the remembered size, and shrinking the bar to 10×10 pins it to kMinSize when floating and keeps it no smaller than kMinSize when docked.